Reading file properties, for example while probing or previewing, leaves behind changes to the global counters for files with differing sample rates and for frame samples. The format-count guard already restores the per-format tallies. It should also restore these two counters, so that later reports and statistics stay correct.

FormatCountsKept is a scope guard. Its constructor snapshots the globals WAV_FILE, BWF_FILE, AIF_FILE, BAF_FILE, MXF_FILE and OTHERFORMATS, and its destructor writes them back. That undoes any counting done inside the guarded scope, probably around calls such as READ_FILE_PROPERTIES that are meant to be side-effect free. DIFFERING_FS_FILES and FRAME_SAMPLES are not in the snapshot. If property reading touches them, they leak out of the guard and inflate totals the next time a real analysis run reports. The obvious fix follows the existing pattern: add members differing_ and frame_samples_, capture them in the initializer list, and restore them in the destructor.

Extending this one guard is simpler than adding a second guard or resetting the counters by hand at each call site. The header needs the two new members, and their types must match the globals. I should check that FRAME_SAMPLES is not an aggregate type, where copying could be costly or where a value should persist on purpose. A test should change both counters inside a guarded scope and assert that they return to their prior values on exit.